The "newSessionStarted" screen still shows the fallback page because its feature is not built. Wire up the session player page. Tests also need a way to give an account a session with chosen questions, and to set the session settings the questions route sends. That way the player can be exercised against the local backend.

The sessionroutes test helpers in this header already let tests set the last answer and ask what questionsnumber would answer for a filter. They cannot put an actual session in place for an account. To drive the new player page from tests, I need a session with a known, ordered list of bank questions. I also need control over the hideQuestionType and warningTimeAt settings the questions route sends with every session. So I declare setSessionSettings and createSession here. createSession takes the account's email, the question ids and a mode, and returns the new session id. Going through the backend state directly is simpler than scripting a full session-creation request.

In the implementation, createSession throws when no account matches the email. It takes the module from the first question, so an empty list is not valid input. The route registration also needs updating: "newSessionStarted" moves out of unbuiltRoutes into the route cases as a Plain page. A test should pin down that the route resolves to that page and that a created session's questions come back in the given order.